Several writer source files each carry their own little-endian put16/put32 helpers. They come in slightly different forms: free functions, writer members, and one variant with bounds-checked access. The table-definition encoder should patch its header length field through the same shared byte-store routine the other writers use, so there is one definition of how integers get laid into buffers.

Today the table-definition writer class has member put16 and put32 that write into out_ little-endian. put32 is built from two put16 calls. The only use left is the final step of encodeTableDef, which writes the total buffer size as a 32-bit value at offset 8 once everything else is written. The database-image, new-database and table-pages code each keep their own near-identical copies. Those are moving to storeU16/storeU32 from jet/bytes.h, so this file should follow. I'll include that header, drop both member helpers, and call storeU32 on w.bytes().data() + 8.

The byte order must stay the same: low byte first. Offset 8 must still be inside the buffer. The header is written before this point, so the buffer is long enough, but storeU32 gets no vector bounds check, unlike the .at() variant. A test should pin down that bytes 8–11 of an encoded table definition hold its total length, little-endian, and match the output of the old helpers.